Filling the case list from the store is slow on long lists. The window reads a row from the engine, lays it out, and only then asks for the next row, so reading and list-building never overlap. The list should fill faster on large databases. It should still show exactly the rows, and the same texts, that it shows today. If reading fails partway, the rows read before the failure should still come first. The error should carry the engine's own description, as it does now.

Today `RecordSet::open` takes a select, a connection and a lock, and it stands on the first row. Each `moveNext` then reads one row from the engine on the caller's thread. `fillCaseList` uses `CaseStore::shared().query` and loops over the rows, so the engine waits while the list works and the list waits while the engine reads. I plan to give `open` a choice of reading mode. When the caller asks for read-ahead, the cursor is wrapped so that rows are fetched on a separate thread in batches. The interning, column lookup and date detection in `RecordSet` stay as they are. The default stays as it is now, so every other caller keeps its behaviour. The catch is that nothing else may touch the connection until the record set reaches its end or is closed. I would rather make that an explicit opt-in than change `query` under every caller.

The main thing a test has to pin down is equivalence with the read-when-asked mode. The same select, read both ways, must give identical rows across more than one batch, so I use 3000 rows. Failures are the tricky case. A row that fails partway through must surface after the rows before it, not earlier, and not lost in a batch. The message must still be the engine's, here SQLite's "integer overflow" from `abs` of the smallest 64-bit integer at ID 2500. The test collects rows and the failure text in both modes and compares the two lists. It is skipped on the server because it relies on SQLite's recursive select.

I also want to raise `manyRowsReadBackExactly` to 70000 rows. That puts the read-back of a long list well past anything the text caches or batches could mask, which matters now that the list keeps more compact rows. In `fillCaseList`, rows read before a failure should still be indexed for the find field before the failure is rethrown.